Preparing a server for recovery sometimes fails. We shut the local mongod down, edit its conf file and start it again right away. The restart can fail because the stopping server still holds its data directory's lock. Recovery should wait until the old server has really let go, and report a clear error if it never does.

Right now `PrepareServerForRecovery` sends the shutdown command to 127.0.0.1. If that succeeds, it goes straight to `EditMongodConfFile` and `StartMongoServer`. A stopping mongod closes its listening port before it releases the data directory, so the new start can hit the old process's lock on `mongod.lock` and fail. Waiting on the port is not enough. The signal that matters is whether `mongod.lock` under `contents.dbPath` is still exclusively locked by another process.

I'll add `FXFile::IsLockedByAnother`. It opens the file and tries a non-blocking exclusive `flock`, returning true only on `EWOULDBLOCK`. A missing file means no lock. Closing the descriptor drops any lock we took, so checking never holds the lock. I'll poll it through the existing `WaitForServerState` helper, probably the same bounded wait the shutdown check uses. If it times out, I return an error naming the port and the lock file.

A unit test should fork a child that holds the lock. It should check that the lock is reported while held, that a repeated check still reports it, and that it reads false once the child exits, and also false when there is no file.